The fault tests for the simulated MBIM function say the same things several times over. The message-cut case and the refused-subscribe/lost-CLOSE_DONE case each open a function and feed it separately, so nothing shows that the stream stays aligned when a cut command is followed by other kinds of messages. The held-back and reset checks also use long field-by-field assertions. I want these tests shorter and merged. One stream should cover the cut command, the refused subscribe, the lost close and a command sent after the close, with the expected behaviour unchanged.

Today each_switch_changes_only_the_at_reply uses a run lambda. It feeds the query plus a number of AT commands, records Removed() and TakeDelayed(), and then calls TakeDelayed() a second time to check that it is now empty. That second call tests draining semantics, not the fault switches, so I'll drop it. The test is about what each switch does to the reply, and the delayed vector captured by the first call already carries the needed information.

The held-back case loops over both delayed entries and checks delayMs, the split size, the leading indicate-status and the tid. Checking the second entry alone still covers the important points. The count is asserted as 2, the delay is 250, the indication comes first, and the tid is 11. A tid of 11 on the second entry shows the commands were kept in order and not merged. For the unsolicited-error case I'll compare raw bytes against SimpleMessage(kFunctionError, 0, kErrorNotOpened) followed by SimpleMessage(kFunctionError, 11, kErrorNotOpened). That one assertion fixes type, tid and error code for both messages, and also rules out stray trailing fields that per-field checks could miss. The short explanatory comments can go inline on the statements they describe.

The bigger change is merging message_above_the_maximum_reaches_the_modem_cut_and_the_stream_stays_in_step with refused_subscribe_and_lost_close_done. Currently the cut test only shows that a plain AT command still lines up after a cut. I'll build one Faults with maxMessage = 64, refuseSubscribe and silentClose. The input is the long AT command at tid 2, then a basic-connect set of CID 19 at tid 3, then CLOSE at tid 4, then "AT\r" at tid 5. It is delivered in two writes split at offset 68, so the first write ends inside the lost tail of the cut command, as the old test did. The new name will be cut_command_refused_subscribe_and_lost_close_done.

There is one edge case to watch. The old subscribe payload was 24 bytes. With 48 bytes of headers that comes to 72, which is over the 64-byte maximum, so that message would itself be cut and the test would no longer isolate the subscribe refusal. A short payload such as "list" fits within the limit. The CLOSE has to come before the final AT command so that silentClose produces no CLOSE_DONE and the next command finds the function closed.

The assertions on the concatenated output of both writes are as follows. There must be exactly three messages, which shows there is no CLOSE_DONE. The first done buffer must equal what a fresh mbnsim::Modem with NoEcho produces for the first 16 bytes of the AT text. The second must have tid 3, status kStatusNoDeviceSupport and an empty buffer. The third must match SimpleMessage(kFunctionError, 5, kErrorNotOpened) byte for byte.

I'm not changing the function's behaviour, so nothing outside the tests should need to change. I'll still check that SimpleMessage accepts an optional error-code argument in the form the new comparisons use. I'll also confirm that the remaining tests don't depend on the removed separate test names.